Today a termination signal is just queued as a loop event. If the program is slow to react, or has already reacted to the first signal, a second SIGTERM, SIGINT or SIGHUP gets swallowed the same way, so the user cannot force the program to end. The wanted behaviour: the first signal still arrives on the event loop for an orderly shutdown, and any second signal ends the process at once with that signal's default action.

The test for termination signals currently raises SIGHUP and then SIGTERM and expects both to reach the callback as loop events, in order, with the loop quitting after the second. That test pins down exactly the behaviour I want to remove. Once the first signal has been turned into a loop event, the program is already on its way to ending. The startup code now routes that event to a program-end request that closes boxes and saves. A second signal arriving during that work must not queue another event behind it. TerminationSignals should therefore handle only the first signal. After that it should put back the default disposition, so that the next signal kills the process. This has to hold whether or not the loop has run the first event yet.

I am changing the existing test so that it raises only SIGHUP. It still checks that nothing runs inside the handler, and that the callback sees exactly that one signal. For the second-signal case I fork a child for each of SIGTERM, SIGINT and SIGHUP. The child creates a loop and a TerminationSignals, then raises SIGTERM followed by the second signal and never runs the loop. If the second signal is ignored, the child calls _exit(0). The parent checks with waitpid that the child was killed by that second signal. Using SIGTERM as the second signal covers the case of the same signal arriving twice. The existing previousHandlerComesBack test should still pass when the watch is destroyed.